When the instrument is plugged in, the automatic download of new flight logs tries only one port. If the instrument is on a different port, nothing is fetched. Once started, the download cannot be stopped from the main window, and its progress only shows inside the flight logs dialog. If the program closes during the download, a result box still appears. Separately, when the instrument is connected but does not answer, the flight log list simply looks empty, as if there were no flights. Pilots need to see and control what is happening on the line.

Today `downloadWhenPluggedIn` takes a single port string and calls `findInstrument({port}, prompts_)` in the background task. If the task is already running, it returns silently, so the caller cannot tell whether anything started. It passes no cancel flag to the search. The finish handler always shows a result box once the directory was listed. Progress only reaches `statusText` and `progressBar` inside this dialog, through the posted lambdas in the transfer listener. Nothing outside the dialog hears about it, yet the main window is now meant to show a small progress bar and a Stop button while the plug-in download runs.

I am changing the entry point to take a vector of ports and return whether a task started. It returns false when one is already running or when the list is empty. That lets the main window keep a pending port and retry once the task finishes. The background search goes through `findInstrument(ports, prompts_, {}, &cancel_)`, and the download uses the port that actually answered. After the search I check `cancel_` again, so a Stop pressed mid-search ends the run before any directory read. I also register `task_.setCancel` to set `cancel_`, so the task's own cancel path feeds the same flag. I give the task a busy text as well, so other windows can tell the pilot why the line is taken.

For the main window I add a `progressChanged` signal carrying status text, value, maximum and format. I emit it from each of the three listener lambdas after the dialog's widgets are updated. The main window then mirrors exactly what this dialog shows, rather than holding a parallel copy of the transfer state. I prefer this to exposing the widgets, and to having the main window poll them.

Stopping reuses `cancel_`, so `stopPlugInDownload` is cheap. It does nothing unless `plugInRunning_` is set, which keeps the Stop button from cancelling a download the pilot started inside the dialog. The `quietly` argument is for shutdown. It sets `plugInQuiet_` and keeps it set, so a later non-quiet stop cannot clear it. The finish handler then skips the "No new flight logs" box and `showBatchResult`. `plugInQuiet_` is reset when a run starts. `plugInRunning_` is set from the return value of `task_.start` and cleared first thing in the finish handler. The main window reads it in its own handler for the task's `finished` signal, so that handler must run after this one. That ordering probably holds, but it still needs a look in `BackgroundTask`.

In `refreshLogList`, a failed `readLogDirectory` currently just zeroes `directory_.count`. That reads as an empty list of flights. I will ask for the stage it reached through a new out parameter. The signature change in `readLogDirectory` and its enum need doing alongside. When the stage is `NoIdentity` or `NoDirectory`, the status line will say that the instrument on that port did not answer. `NotConnected` is left alone, because the port could not be opened and that failure is probably already reported elsewhere.

Tests should pin down the following:
- false is returned for an empty port list and while a task runs;
- the first answering port among several is used;
- a stop before the directory read leaves no result box;
- a quiet stop suppresses the box even after a normal stop;
- the stop call does nothing when no plug-in download runs;
- `progressChanged` carries the bar's value, maximum and format after each update;
- the silent-instrument status text appears for the two no-answer stages and not for `NotConnected`.